The reference tests for the widening and narrowing kernels are harder to read than the kernels they check. The expected output is built by writing into buffers sized up front, with index arithmetic repeated for every layout. The dual-mono right stream is patched in afterwards, and the guarded output buffer carries more machinery than it needs. A slip in that arithmetic would make the reference itself wrong. I want these tests rewritten so the expected bytes and samples read the way each layout is laid out, with the same coverage: every kernel, every count, mono offsets, and intact guards.

Right now `ReferenceNarrow` writes `width` bytes through a pointer, and each caller has to compute where they go. In the narrowing test the expected buffer is sized in advance from a `oneSamplePerFrame` flag. Stereo writes at `2 * k * width` and `(2 * k + 1) * width`, mono and mono-sum at `k * width`, and dual mono at `k * width` and `(frames + k) * width`. The widening test has the same problem. It sizes `expected` to `2 * frames`, fills it with a ternary on the layout, then runs a second loop for dual mono that overwrites every odd slot from a `right` buffer drawn afterwards. Each of those offsets can be wrong on its own, and a wrong reference fails in confusing ways or, worse, agrees with a wrong kernel.

My plan is to let the reference append. `ReferenceNarrow` takes a `Bytes&` and pushes its little-endian bytes, so stereo is just left then right, and mono is whichever sample the offset selects. Dual mono appends the right samples to a separate `rightStream` and splices that onto the end of `expected` after the loop. That keeps the layout rule "right stream right after the left" in one place. It also gives the right-stream pointer for the kernel call as `out.data() + rightStream.size()` rather than `frames * width`. The comment explaining why the streams sit next to each other moves beside that splice: a word written past the last left sample lands on the first right one, which was written before it. For widening I build `expected` with `push_back` in one loop. I compute the sample stride inline as `width * (stereo ? 2 : 1)` and pick the second value with a stereo / two-streams / copy-left choice.

I could instead keep preallocation and wrap the index maths in small helpers. But that still makes the reader check offsets, and appending matches how the bytes really lie in memory. I considered the same for `Guarded`. It does not need `size` or a named `kGuard`. With a fixed 16 on each side, `inside()` is simply `begin() + 16` to `end() - 16`, and the guard check becomes two `all_of` calls over the same `isFill` predicate. `kFill` can be declared after the member functions because class scope makes it visible there.

One behavioural point needs care. In the widening test the right bytes are now drawn immediately after the left ones, and only when the kernel has `twoStreams`; otherwise the draw is of zero bytes. Before, the draw was gated on `Layout::kDualMono`. Building `expected` does not touch `rng`, so the draw order stays the same. Still, I need to confirm two things: that `RandomBytes` with zero bytes consumes nothing from the generator, and that `twoStreams` is set exactly for the dual-mono widening kernels. If either is off, the random inputs of later cases shift, or a stereo kernel gets the wrong expectation.

For edge cases, a count of zero gives empty inputs and an empty `expected`. `Guarded` then holds just the two guard runs, `data()` points at the boundary, and `inside()` is empty, which works. For the mono offset of one, the input starts at the first right sample and ends with the last right sample. The expected bytes take `r` for every frame, so the sizes still line up.

The tests should keep pinning the same things. Each kernel's output must equal the reference byte for byte or sample for sample, for every count in `Counts()` and both mono offsets. No guard value may change on either side. In dual mono, the right stream must begin exactly where the left one ends, so any overrun past the last left sample is caught.